Two places in this token-rewriting code split a token range into top-level, comma-separated items while skipping commas nested inside parentheses. One reads the arguments of a call or parenthesised list; the other reads the items of a SELECT list up to FROM or INTO. They carry near-identical copies of the same depth-tracking loop, so a fix or tweak in one can silently miss the other. I want a single shared splitting routine that both use. The results each caller returns today must stay exactly the same, including how empty trailing arguments are handled.

Both loops work the same way. They walk the tokens, raise a depth counter on LParen and lower it on RParen, and close a span at each depth-0 Comma. After the walk they record one final span. They differ only in range, in when they stop, and in what happens to that last span. callArguments first checks the bracket with pastClose and returns nothing if the close is missing or too near. It then walks from open+1 while k+1 < close, which means it stops before the closing RParen. It adds the last span only if close-1 > start. selectItems starts after any DISTINCT/TOP prefix and runs to v.size(). At depth 0 it breaks on FROM or INTO, and it always adds the last span (begin, j).

I will lift the common part into one helper. It takes a half-open range [from, to) and a stop predicate that is tested only at depth 0 and only on non-comma tokens. The helper always adds the final span ending where the loop halted, which matches selectItems exactly. I pass the predicate as a template parameter, not a std::function, so the check inlines and costs nothing. For callArguments the predicate always returns false and the range is open+1 to close-1. selectItems passes a lambda that tests for FROM or INTO over j to v.size().

The one real difference is the final span in callArguments. start can never exceed close-1, so the old test close-1 > start means the same as "the last span is not empty". I keep that by popping the back span when its first equals its second. That happens for "f()", where the only span is empty, and for "f(a,)", where the span after the comma is empty. The helper always produces at least one span, so calling back() is fine. An empty span before a comma, as in "f(,a)", was kept before and is still kept, since only the last span is ever dropped. The early return for a malformed bracket now returns {}, which is still an empty vector.

Nothing outside these two functions should need to change, since both signatures stay the same. Tests should cover callArguments on "f()", "f(a)", "f(a,)", "f(,a)" and nested "f(g(a,b),c)". They should also cover selectItems with a FROM, with an INTO, with neither, and with a nested subquery whose own FROM sits inside parentheses and must not end the list. In every case the spans should match what the current code returns.